The shell's UI services code builds and runs the print dialog itself, so it depends directly on Qt's print support. Printing should live in its own separately loaded piece, so the rest of the shell no longer needs the print-support code at all.

Today `QtUiServices::askPrint` constructs a `QPrintDialog` on the given printer, passes it through `PresetPrintDialog`, and reports whether the dialog was accepted. That ties this file to the `QPrintDialog` and `QPrinter` headers and to `shell/printing.h`. The printing file is becoming a self-contained module. Its dialog-running routine now sits in an anonymous namespace and is reached only through a table returned by the `extern "C"` `murelka_print_module`. Keeping a direct include of `printing.h` here would defeat that separation. So `askPrint` should forward to `RunPrintDialog` from `shell/print_loader.h` and drop the print-support includes.

The main edge case is a module that cannot be loaded. The loader's `RunPrintDialog` probably needs to return false then, so `askPrint` reads as a cancelled dialog rather than crashing. I still need to check that. Other callers also need a look: `PrintImage` no longer lives in the dialog header, and `PrintText` now takes a font. A test should pin down that `askPrint` is true only on acceptance and false when the module is missing. It should also check that the preset still applies: print-to-file off, selection off, copy count 1.